The JukeBox command (the script library) does nothing today. Its menu item is greyed out, and the key, the menu and scripts all report "This command is not available yet." Users should be able to open the script library from all of these, and scripts should be able to run COMMAND("JukeBox") without getting a notice.

JukeBox is the only name left in kCommandsHandledLater. Because of that, menus disable it, keys beep and set the status text, and the script COMMAND path posts kNotAvailableYet instead of passing the command to the editor. The script-slot test here reads the name out of kCommandsHandledLater[0] and expects exactly one notice. Once the frame has a handler that shows the library dialog, that list becomes empty, so indexing it would break. I want to keep the list as a zero-length array rather than delete it, so the availability check, and the test that checks the list against the handlers, still have a single place to point to.

This test should name "JukeBox" directly. It should expect both MarkLine and JukeBox in ed.commands, expect no notices, and still expect "1" from ISMARKED. The other affected tests need the same treatment. The key test can no longer rely on the list, so it should force unavailability through dispatcher.available. The menu test should expect JukeBox to be enabled. The frame handler returns early when the app runs headless, since a headless run has nobody to press a letter.